When the verify command finds an image that differs from its reference, the HTML report shows the images and explain's findings for the snapshot, and nothing more. It does not show what the accessibility audit would flag on that face. The failure section for each failed image should also list the audit's findings: contrast, hit areas, texts and colours. A reviewer can then tell whether the new rendering breaks accessibility, not only whether its pixels changed.

Today ImageChecker::draw builds a ScreenPreview on its own stack, lays its tree out with the variant's renderer, paints, and returns the surface. The layout points into that preview's tree, so once draw returns the layout cannot be handed to accessibilityElements or auditAccessibility. I add an audit method. It calls draw to keep the renderer's state the same as for the image, builds the preview again, and lays it out once more with Relayout::whole while the tree is alive. Then it runs the audit. I could have made draw keep the preview alive, but that changes a method that every check uses. An extra draw and layout only happen for failed images, so the cost is small. Each finding's element number looks to be 1-based, so I index elements with element minus one using at(). Each finding becomes one line, "N RULE: ROLE \"label\": message", with oneLine applied to the label and the message so that a multi-line text cannot break the format.

Other parts follow from this. ImageOutcome needs an audit vector, and runVerifyCommand fills it only for failed outcomes, with a separate ImageChecker. The report gets a second aside that says "Nothing…" when the list is empty. A test should pin down that the board's colour-only turn dot appears in the report.